Each output computes its own wall-clock timestamps. The web and MQTT outputs both take a start time captured in makeOutputs, and each one rebuilds the same position JSON for every frame. That duplicates work and puts the time origin outside the tap. We want the time origin owned by the tap, so every output sees the same frame time and command time without converting them itself.

Right now makeOutputs captures QDateTime::currentDateTimeUtc() and passes it into WebOutput and MqttOutput. Each of them stores it as m_startUtc and calls reportjson::position(frame, m_startUtc.addMSecs(frame.micros / 1000)) on every frame. MqttOutput also turns command micros into a time itself. That is repeated work per frame. The origin is also not tied to the Tap's m_clock, which is what frame micros are probably measured from. I move m_startUtc into Tap and set it where m_clock starts. The frame callback then builds a single Report from the frame and its absolute time and hands that to every output. Commands arrive already converted to a QDateTime.

In this factory that means dropping the QDateTime include and the startUtc local, and shortening both constructor calls. The Output base signatures for frame and command change too, so every subclass that overrides them, such as the capture and CSV outputs, still needs a look. Report.json() should probably be cached so that MQTT and web don't each serialise it again. A test should pin down that published position and command timestamps equal the tap start time plus micros/1000.